Textures named in model files often fail to load. Names keep the author's absolute or relative paths, differ in letter case, or use code page 932 bytes, so nothing is found from the current directory. When a name finds nothing, the texture should come from the model's own directory, with a log line naming the file used.

Today `TextureCache::acquire` takes a name, a colour key and a mip level count, and hands the name straight to the loader relative to the current directory. A path stored on the authoring machine therefore fails. I want a name that finds its file as stored to keep working exactly as before. Only when it finds nothing should the cache look up the name's last element in the model's directory and add a load note. I am giving `acquire` a required `modelDirectory` argument with no default, so every caller has to decide which directory applies. An empty string means the current directory.

In this test fixture, the `Acquire` helper and the creation-size test simply pass "". Their names load from the current directory, so their expectations should not change. The mesh tests cover the fallback cases: absolute paths, a case mismatch, a 932 name whose second byte is '\', a trailing separator, and a name that resolves as stored.